The conversion tests for closing the window assume the close question is answered and the window hidden before close() returns. If the window asks its question or finishes closing a moment later, from the event loop, these tests fail even though the behaviour is right. They should wait for the outcome instead, and the named-pipe test should confirm the window really closed.

Today, in closingDuringALongConversionAsksThenRemovesThePartialFile, each window->close() is followed straight away by a plain QCOMPARE that the BoxAnswerer saw exactly one message. After the "stop" answer there is also a plain QVERIFY that the window is hidden. These checks only pass if the message box is raised and answered inside close() itself. The close handling probably needs to run from the event loop, for example a queued question or a deferred teardown of a running conversion. Then the counts are still 0 at the moment of the check, so the test reports a bug that is not there.

I would rather not force the dialog back to being synchronous just to suit the test. Instead I switch these checks to QTRY_COMPARE and QTRY_VERIFY, which spin the event loop until the condition holds or time runs out. The "keep" branch still checks that the window stays visible afterwards. In closingWhileTheEngineWaitsOnANamedPipeEndsWithinTwoSeconds I add a QTRY_VERIFY that the window is hidden before window.reset(). This way the timed span covers a close that really finished, not a reset that skipped over a pending one. The existing 2000 ms bound stays as it is.